The toolbar class for the image window exposes its allowed items, its default arrangement and its list of made controls as public, writable fields. Any code can reassign or append to them. Outside code should only be able to read them, and the class itself should stay the one place that changes them.

Right now AllowEdit, ItemIdentifiers and myItems are public data members. allowedItemIdentifiers and defaultItemIdentifiers return copies of them. NSToolbarMain's constructor assigns both lists, and itemForItemIdentifier appends each control it makes to myItems. A test reads all three directly. Because the members are public, nothing stops a caller from replacing the lists after reload or from editing the control history. The same cleanup is happening across other windows, where plain fields become accessors over private members.

I'll move the storage into private members with a trailing underscore. Const accessors keep the old names, so readers only add parentheses, and the lists are returned by const reference to avoid copies. NSToolbarMain is this class itself, not a subclass, so its constructor and itemForItemIdentifier can reach the private members directly. The constructor and itemForItemIdentifier must switch to the new names, and the test moves to calls. The test should still confirm that both lists equal the expected five identifiers and that each itemForItemIdentifier request grows myItems() by one.